The editor can save a scene or the prefab file that is bigger than what the game will read back. The next load then refuses the file, and the old content has already been replaced. A save that would go over the JSON read limit should be refused before anything is written, so the old file stays whole. It should also be reported as a size problem, kept apart from ordinary write failures, so the user knows to make the content smaller.

Today commitJsonText parses the text, then hands it to commitTextFile, and both return a bool. So the callers in the scene writer and the prefab deletion path can only say "Could not write …". Nothing checks the size against the limit the readers use, so an oversized scene or prefab file gets renamed into place. I plan to give both functions the reader's limit as a parameter and return a three-way result: Written, Failed, or OverReadLimit. Callers can then word a size refusal differently from an I/O failure. I put the check inside the commit functions rather than only in each caller. That way no path can leave a file its reader would refuse. commitJsonText skips parsing when the text is already too long, and commitTextFile refuses it without touching the target. The scene-save refusal should also run the same size check up front on the rendered text, so the UI can say why before the user tries to save. For the prefab file, a rewrite on delete can grow because of indentation, so deletion has to handle OverReadLimit too.

This test file's calls must pass kJsonFileLimit, which means including the header that defines it. They must also compare against Commit::Written or Commit::Failed instead of using true/false. The existing tests should still pin down that invalid JSON fails and leaves the old file and no temporary file behind, and that the longest file names still save. Limit-boundary behaviour probably deserves its own test.